A data transfer from a server that sends one byte every couple of seconds never ends. Each read arrives before the per-read data timeout, so the download just hangs. Transfers that stay below a minimal rate should be abandoned and reported as broken, so slow-drip servers cannot tie up a client.

The test SilentTricklingAndStalledServersEnd already covers a server that goes silent, where the reply times out with ETIMEDOUT, and one that stalls the data connection. Both rely on a single read waiting longer than its timeout. A "dribble" fault server, sending one byte every 2 s while the data timeout is 3 s, never trips that check. Every read succeeds, so the data timeout alone cannot bound the transfer. The fix is a throughput floor on the data path: the transfer fails when bytes arrive too slowly over time, even though no single read is late. Simply shortening the per-read timeout would not help, because any fixed value can be beaten by a slightly faster drip.

In the test I open a passive-mode client against the "dribble" fault with connect 5s, reply 5s and data 3s. Fetching /files/data-1000.bin should return kResultBroken, not hang or succeed. The "dribble" fault mode may need adding to the fault server if it does not exist yet. The rate check in the transfer loop still needs a look.